When I print a design that spans several sheets and enter a page selection with gaps in the print dialog, such as "1, 3", the program prints every sheet from the first page to the last, including sheet 2, which I did not ask for. It should print exactly the sheets I list, one page per sheet and in sheet order. The overflow check before printing should look at only those sheets, too. If my selection matches no sheet, nothing should print. Ranges without gaps and "print all" should keep working as they do now.

Today `ChosenSheets` turns the printer's choice into a `SheetRange` made of a first and a last index. It reads only `fromPage()` and `toPage()`, clamps them to the sheet count and returns a contiguous span, or the whole count when the print range is not `PageRange`. `EachSheet` then walks from `range.first` to `range.last`. `PrintSheetsOn` starts a new page whenever the current sheet is past `range.first`, and `FindOverflow` walks the same span. A pair of bounds cannot express a selection with gaps, and in Qt 6 `fromPage`/`toPage` only report the outer bounds of a set of ranges. So "1,3" becomes sheets 1 to 3.

The fix is to carry an explicit ordered list of sheet indices, `SheetList`, through every function. I could keep a `SheetRange` and skip sheets inside `EachSheet` by asking the ranges object. That would push the printer's view into the layout loop and keep a misleading type. A list is simpler, and the caller in `CPrintStepPage::EnableOutput` can check a single sheet by passing `SheetList{shown}` instead of `{shown, shown}`. `ChosenSheets` builds the list by testing each sheet against `printer.pageRanges()` with `contains(sheet + 1)`. Pages count from 1 and sheets from 0. When the print range is not `PageRange`, or the ranges are empty, every sheet goes in. The output stays in ascending sheet order whatever order the user typed. Numbers beyond the sheet count are simply never matched, which replaces the old clamping.

`EachSheet` changes as well. The visitor now gets both the position in the list and the sheet index. `PrintSheetsOn` needs the position to decide when to call `newPage()`: the first printed sheet is no longer the lowest index of a span, so the test becomes `page > 0`. `FindOverflow` still needs the real sheet index to name where the overflow is. Restoring the sheet that was shown before, once the loop ends, stays as it is.

The edge case that matters is an empty list. The ranges may name only pages outside 1 to the sheet count, and the old clamping would still have chosen one sheet. With a list, `PrintSheetsOn` would begin a painter and emit no pages. The caller in the print flow should return false when `ChosenSheets` comes back empty, before the overflow check and before anything prints. In the print flow I also rename the local `sheets` count to `sheetCount`, because `sheets` now names the list. The `QPageRanges` header must be included where `ChosenSheets` is defined.

The existing contiguous test, `setFromTo(2, 3)`, should still produce sheets 2 and 3 on pages 1 and 2. A new case should set `PageRange` with pages 1 and 3 added through `QPageRanges`. It should then check that the PDF has exactly two pages, that page 1 shows the first sheet's text and page 2 the third sheet's, and that page 2 does not contain the second sheet's text. That pins down both the gap and the page-break logic.